When an author exports a whole book while a chapter is open in the editor, the export takes that chapter's stored text. Any words typed since the last save are left out. The export should contain exactly what the author sees on screen, whether or not it has been stored yet. Otherwise the author silently loses recent writing in the exported file.

Right now `books_export` loops over each volume's chapters and starts from `chapter->content`. When `contentLoaded` is false, it reads a copy of the chapter through `m_db->getChapterContent`, so the model doesn't end up holding a whole book's text. It never asks the UI about the editor. The chapter currently open can have a last stretch of typing that isn't in its row yet, and that text is missing from the export. I plan to ask `ui->shownChapterText(chapter->localId, &text)` first. That returns the editor's plain text when the editor shows that chapter. Only if it returns false do I fall back to the stored text. The single-chapter export in the volume controller and the time machine's compare get the same treatment, so all three agree on what the current text is.

The inline read-into-a-copy block doesn't fit well as a fallback on the right side of an `&&`. I'll move it into a small private helper, `readChapterText`, and declare it in the header. The helper keeps the existing behaviour: it uses loaded content directly, otherwise it reads a copy and leaves the model chapter untouched. On failure the path stays the same, with a warning, `cancelWriting`, `showError`, and return false. A test should export a book while the editor holds unsaved words in one chapter and check that those words appear. Chapters not shown in the editor should still come from their rows, and an unloaded chapter's `contentLoaded` should stay false afterwards.